The lateral-load force and stress results depend on whatever the platform's C math library returns for cos, sin and similar functions. As a result they can differ slightly between compilers and machines. These trig results should be reproducible, so outputs match reference values everywhere.

In forces_and_stresses, when QSPBAL is non-zero, QLAT is computed from std::cos(w.GRSBR). SQ and CQ come from std::sin and std::cos of w.ANGQR, and they feed QLATX and QLATY. The input angles themselves come from lateral_load_geometry, which also uses std::atan, std::asin, std::sin and std::cos. The float results of those library calls are not pinned down bit-for-bit across libm implementations, so small last-bit differences spread into QLAT and its components. I'm switching every call to the rounded:: versions declared in model/elementary.h, here and in the geometry routine, so both stages agree.

A local wrapper in this file would split the policy, and changing only one of the two stages would leave the angles unstable. The QSPBAL == 0 branch is unchanged. I still need to check whether other uses of std trig elsewhere in the project should move too. A test should fix QLAT, QLATX and QLATY for a known case with a non-zero QSPBAL against exact expected values.